Running the game without --headless can fail in a confusing way. If DISPLAY or WAYLAND_DISPLAY is set but no display answers, the game may fall back to a window-less video driver and run with nothing on screen. The display refusal should sit with the window code, give one short line, and never end in a silent invisible run. A relative VELORIN_HOME should also mean the same folder everywhere, and the --stage help should stop calling the menus missing.

Right now main checks Desktop::hasDisplay after the bundle check and refuses when no display variable is set. That check only looks at the environment. When a variable is set but no display answers, SDL is free to pick another driver, and the run goes on with no window. The real decision happens in AppWindow::open, where SDL_VIDEODRIVER is chosen. So I am putting the refusal there: unless the user named a video driver, open asks SDL only for the window systems the session names, returns false when none is named, and reports "no display: set DISPLAY or run with --headless". With that in place, main's own check is redundant, and keeping both would give two different messages for one case. I am removing it and the Desktop include. Whether anything else still uses Desktop needs a look. Any earlier failure in main, such as a missing resource bundle, is still reported before open is called.

I am also calling AppFolders::resolveHome first thing in main, before readSettings. That way a relative VELORIN_HOME becomes absolute against the starting folder, whatever folder later readers resolve paths against. Empty or absolute values stay as they are. The unit test should pin the exact one-line message with no display variables set, and check that SDL_VIDEODRIVER stays unset in that case. The unreachable-display case belongs in the command-line tests. The --stage help gets reworded, since the menus now exist.